Test setup code creates a storage folder and points the file surveyor at it separately in many places, and a failed setup goes unnoticed. Since storage folders now carry a marker file, every test should set up a fresh storage folder the same checked way.

Today the bench-home helper creates root/"storage" with create_directories and then calls CFileSurveyor::Instance()->SetMainFolder on it, ignoring whether either step worked. The same two lines are copied into the settings, connection, server, web, surveyor, browse, TLS and reception tests. Storage folders now get a marker file named by CFileSurveyor::kStorageMarkerName, so a test storage folder probably needs proper initialisation, not just a bare directory. I put that in one shared helper, test_support::UseNewStorageFolder in support/StorageFolder.h, which reports success as a bool. That way each caller reacts its own way: ASSERT_TRUE in fixtures, EXPECT_TRUE where a path must still be returned, and an exit code of 1 in the standalone main.

In PrepareBenchHome I return an empty path on failure instead of the root. Callers probably need a look so they treat an empty path as a failure. The CFileSurveyor include is no longer needed here. Tests that list every file under the scratch root, such as FilesBelowRoot in the reception test, must skip the marker file, or every expectation gains an extra entry.